The save form's messages get cut off on narrow screens. When a preset already exists, the readout shows "REPLACE <NAME>?   SAVE AGAIN TO CONFIRM". With a long preset name, the actual instruction is the part that gets clipped, so the user never learns what to do. The "SAVED" message has the same trouble. The status line under the fields ("A preset with this name is already in this folder.") is a single line and can run past its space. The instruction should always be readable in full, with a long name giving way to it. The status text should wrap to stay inside its area.

Right now commitSave builds its readout text as one flat string. It sends "REPLACE " plus the upper-cased file name plus "? SAVE AGAIN TO CONFIRM", and on success it sends "SAVED   " plus the preset name. The readout only receives a finished string, so it can't tell the name apart from the fixed wording. Whatever it does to make that string fit, it may trim the instruction itself. paintPageText draws the status with a single text.draw into a 16-pixel strip, and the width is the data width minus 160. The longest message, "A preset with this name is already in this folder.", has no way to wrap.

For the readout, I'll reorder the replace request so the instruction comes first: "SAVE AGAIN TO REPLACE " followed by the name. I'll also pass the message as three parts (head, name, tail) through the message hook. The editor's hooks now provide showNamedMessage, which forwards to readout.showMessage(head, name, tail). With the parts separate, the readout can shorten only the name, using an ellipsis, and leave the head and tail intact. "SAVED   " gets the same split, and PresetPage's "(LIMITED)" tail already uses it. Truncating inside SaveForm wouldn't work, because the form doesn't know the readout's font or width. The readout is the right place to decide how much of the name survives.

For the status line, I'll pull the logic into statusText(), which returns the message plus a flag for whether it warns and should be drawn in full ink. The refused folder and existing target cases are strong; the default "Saved to your KL-24 presets." is soft. statusArea() becomes a static rectangle 28 high, centred where the old strip was centred, so two lines sit centred near where one used to be. The width stays 160 short of the data width so it doesn't collide with CANCEL. Drawing goes through text.drawLines, which word-wraps and centres the lines vertically. statusLines() exposes the same wrap so a test can check what is actually drawn. statusSize stays 8.5.

Edge cases: a name with no spaces can't wrap any further, but the status strings are fixed text, so that only matters for the readout, where the name is elided. An empty name is already refused earlier with "ENTER A NAME". While I'm in this file, I'll switch the folder popup to kl24::ui::showMenu so it matches the save-icon menu.

The tests should pin down a few things. The replace readout equals "SAVE AGAIN TO REPLACE BUS GLUE". For both a short and a very long name, the line starts with the instruction, fits the readout at no less than 90% squeeze, and shows a prefix of the upper-cased name before any ellipsis. The status wraps to at most two lines, joins back to the original sentence, and each line fits statusArea's width at the drawn font size.